When the machine is busy and the runner thread is slow to wake, a caller of RunPair finishes its own item and then sits idle waiting for the runner to start and finish the second one. The caller should not be held up by a runner that has not begun. If the second item has not been picked up by the time the first is done, the caller should run it itself, so a loaded system gets no slower than running both items in series.

Right now RunPair hands `second` to the runner by setting `pending_` and notifying `wake_`. It then runs `first` and waits on `done_` until `pending_` goes false. If the runner thread has not been scheduled yet, the caller blocks through the runner's whole wake-up and then through `work(second)` as well, which is worse than doing both items in series. The fix is to let the caller take the item back, and for that I need to know whether the runner has actually claimed it. So I add a `started_` flag. Loop sets it under the mutex before it unlocks to do the work, and it only wakes on `pending_ && !started_` or `stop_`. RunPair clears `started_` when it posts an item. After `first` finishes, RunPair checks under the lock. If `pending_` is true and `started_` is false, it clears `pending_`, unlocks, and runs `second` inline.

Because the check and the claim both happen under `mutex_`, exactly one side runs the item. There is a case to watch. After the caller takes the item back, the runner may still wake, but the predicate now fails, so it keeps waiting. Loop resets both flags when it finishes. The header comment needs to describe this new fallback. A test should hold the runner thread off so the caller runs both items, should check that each item runs exactly once, and should also cover the normal path where the runner does start.